The viewer tests capture log output through a shared helper, but its type and query names are vague. The capture object reads like a verb rather than a thing. "Has" does not say whether it matches a whole line or a fragment. "Joined" does not say what is joined. The archive tests use a different query name again. I want the helper's type and methods renamed so each call reads as what it checks: a whole-line match, a line count, or the full concatenated text. Every test should then use the same vocabulary, with no change to what any test asserts.

Today the viewer command-line, bootstrap and config tests each create a `CaptureLog` object on the stack. It collects what the viewer logs while it is in scope. The tests then query it in three ways. `Joined()` returns the whole captured text, which is compared to an expected warning or streamed into assertion messages. `Has(...)` checks that a specific full line was logged, for example the usage header or the `-no_log_popup` help line. `HasPrefix(...)` checks whether any line starts with a string, and the usage-text test uses it to look for the "Unknown command line parameter" message. Some tests also read the raw `lines` member directly.

The problem is readability and consistency, not behaviour. A `CaptureLog` variable reads like an action. `Has` leaves open whether it is a substring test or an exact line test, which matters because callers pass strings with a trailing newline. `Joined` names the mechanism rather than the result. The state-machine tests also call `Count`, and the archive tests call `Saw`, so the same idea carries several names. I plan to rename the type to `CapturedLog`, `Joined` to `All`, `Has` to `HasLine`, and `Count` to `CountLines`. A call like `log.HasLine("[H] Session running.\n")` then says plainly that it is looking for a whole logged line.

I am choosing a straight rename over keeping old aliases next to new names. Aliases would leave two vocabularies in the test tree, which is exactly what I want to remove. A clean rename makes the compiler find every stale call. `HasPrefix` and `lines` already say what they do, so they stay as they are. The semantics behind each renamed method must also stay exactly as they are. If `All()` quietly changed how lines are joined, the exact-equality checks against expected warnings would start failing, or worse, start passing for the wrong reason.

Other files have to move with this one. The state-machine, desktop and archive-driver tests all use the helper. In the archive test file the old `using zztest::CaptureLog;` declaration goes away, so I need to check that `CapturedLog` still resolves there, probably from the shared test header. While I am in those files, they are also picking up typed session and seek enums instead of bare integers. That is a separate tidy-up, and it should not change any expected value.

The edge cases are mostly about empty and exact output. Several cases compare `log.All()` against a warning that is probably empty when nothing should be logged, so `All()` must still return an empty string for an empty capture. `HasLine` must remain a whole-line match, including the trailing newline, or the usage-header assertions would become looser. The `UsageIsPrintedWhenNothingToRun` test reads `log.lines[0]` directly, so the stored per-line form must not change either.

As for what the tests should pin down, the renamed suite itself is the check. Every existing expectation should hold unchanged after the rename. That covers the exact warning texts for non-positive sizes and engine config keys, the usage header and help line, the bootstrap parse results, and the requirement that no usage option triggers the unknown-parameter prefix. If any of these fail after the rename, it means a method's meaning shifted, and that would be a bug in the helper, not an expected difference.